The test files and the command-binding code are wrapped at a narrow line width that no longer matches the project's formatting. Constructor initializers, `EXPECT_EQ` arguments and table-driven test cases are split across several lines that would now fit on one. Running the formatter over the tree gives a large reflow, so real changes get lost in whitespace noise. The files should be brought in line with the wider style so the formatter leaves them alone. Test behaviour and every expected string must stay exactly the same.

In this file the `StandInTest` fixture builds its temp directory path across three lines. Several entries in the failure-case table of `FailuresLeaveTheFileAsPowerShellDoes` push their trailing `true` or `false` onto a line of its own. The hostile-log-name test breaks its `EXPECT_EQ` argument and its `RunText` call at awkward points. All of this comes from the older, narrower column limit. Under the wider limit the formatter now applies, these constructs reflow: the directory path fits on two lines with its tail aligned, and three table entries become single lines. The unquoted `RunText` call moves its string argument onto its own indented lines.

I am not hand-tuning this file alone. The same reflow hits the other fixtures that build a temp directory from the pid and test name: the event-log store, child process and event reader tests. It also hits the command test's `BuildEventCommand` expectation and the `Bind` and `GetWinEvent` code with its `CommandError` messages. One include block also loses the blank line between `<csignal>` and `<filesystem>`. The right move is to run the formatter over all of them together, so the tree is consistent and later changes stay readable. Disabling the check or reformatting piecemeal would leave a mixed style.

The main risk in a pure reflow is string content. The hostile command is built from adjacent string literals joined to `out_.string()`, and that joining must not change. The fragments "…-logname " and "'x'; Remove-Item…" have to stay byte-for-byte as they are, including the `\r\n` and the escaped backslash. The same goes for the expected "There is not an event log on the localhost computer that matches" message, which only moves its line break around `hostile`. The case table has to keep its fields in order: name, command, expected error text, and the boolean flag. The ambiguous-parameter message in `Bind`, which is itself built from split literals, also needs a careful read.

No new test is needed, because behaviour does not change. Afterwards the existing suites should pass unchanged, and a second formatter run should produce no further edits. That confirms the files now match the configured style.